The shortener's public HTTP side is being moved onto the reworked connection layer, which can spread connections across threads. The service still builds the old single front end and wires it to its own listening gate by hand. It should use the new threaded setup instead, starting with one thread for now. Everything users see must stay the same: the same routes, the same "cannot listen" error, the same refusal replies, request metrics only when a metrics port is set, and a shutdown that still waits for in-flight answers and open connections until the deadline.

Today `start` builds an `HttpFrontEnd` whose handler forwards each request to `routes->handle`. It then creates a `ConnectionGate` from `m_config.limits` and `tls`, gives it `edgeRefusal`, and listens. After that it calls `m_frontEnd->bind(m_gate)`, watches machine addresses and sets request metrics. If `listen` fails, the service deletes the gate itself. `stop` calls `setClosing(true)` on the front end and `stopAccepting()` on the gate. `continueStop` keeps polling until the front end's `inFlight()` and the gate's `liveConnections()` both reach zero, or until the deadline passes.

The connection layer underneath has changed. The gate now hands socket descriptors to lanes and passes on the dispatch for framed requests. The front end is a plain `QObject` that can take replies from other threads through a mailbox, so it is no longer a server bound to a gate. A wrapper now owns the gate, the lanes and the front ends. The service should build that wrapper and stop assembling the pieces itself. Assembling them by hand would mean copying the lane and dispatch wiring here, and the main port should not drift from how the wrapper does it.

The wrapper takes a thread count and a factory that returns a `RequestHandler` for each thread index. I ask for one thread and ignore the index, so every handler calls the same `Routes`. I am not ready to assume that `Routes`, the shortener or the rate limiter accept calls from several threads at once. Raising the count is a separate decision, made after those are checked. The limits, `tls`, the access log and the trusted proxies go to the wrapper as they went to the pieces before. I still take `m_gate` from the wrapper, because `listen`, `errorString` and `watchMachineAddresses` need the gate itself. The header member becomes the wrapper, and the comment on `m_gate` changes to say the wrapper owns it.

Ownership changes on the failure path. Deleting `m_gate` there would free an object the wrapper owns. Instead I reset `m_http` and clear `m_gate`. Refusal replies and request metrics now go through the wrapper, so every lane probably gets them, not just a local one. The destructor resets `m_http` where it used to reset `m_frontEnd`, keeping the old order relative to the timers and the feeds.

For shutdown, `stopAccepting` on the wrapper replaces the two old calls. I still need to confirm that it marks its front ends as closing and also stops the gate, so that keep-alive connections close between requests as they did before. `continueStop` reads `inFlight()` and `liveConnections()` from the wrapper, and the late warning reports the wrapper's count. The guard for "never started" now checks `m_http`. The metrics port stays on a separately built `HttpFrontEnd` with its own gate. That path needs a look to confirm it still builds and binds under the reworked front end API.

Tests should cover several cases:
- A second start on a port that is already taken returns the "cannot listen on" message and leaves no gate behind.
- Requests still reach the routes and get answered.
- A stop with a slow request still open waits for the answer, then calls the callback.
- A second stop calls its callback at once.
- Busy refusals still use the configured replies.
- Request metrics carry route labels only when `metricsPort` is not zero.